The core library's headers all sit in one flat directory, and its public API mixes naming styles. The configuration class has the unclear name Configinout, and free functions and members such as LzCompress, PackConfiguration, BuildConfigurationFile and LinkReceive are PascalCase, while most of the API (records(), database(), writeCrc()) is camelCase. New code has to guess which style applies. Group the headers by area (base, config, protocol, text, status), give the configuration class a readable name, and put every function in one camelCase style. Behaviour stays exactly the same. The benchmark, fuzzers and tools must keep building against the new names.

This benchmark measures codec throughput on a configuration image. Today it pulls in ConfigFile.h, Configinout.h, Crc16.h, LinkLz.h and VmpcCrypt.h straight from the core directory. It builds a static sample from dm::Configinout by filling input records and repeating a logic script through the LOGTXT section, then calls PackConfiguration. It then times LzCompress and LzDecompress, a pack/unpack round trip, and BuildConfigurationFile followed by LoadConfigurationBytes. The measurements are fine. The file only has to follow the library as it is reorganised.

The reason for the change is consistency. The accessors the benchmark already uses, records(), database() and screen(), are camelCase. The operations are PascalCase. The class name Configinout is hard to read and says little. The flat header directory gives no hint whether a file is a low-level utility or a protocol piece. The new layout puts Crc16, ByteOrder and VmpcCrypt under core/base, ConfigFile and the configuration class under core/config, LinkLz under core/protocol, TextCodec under core/text, and StatusRecord under core/status. The class becomes Configuration.

There are other ways to do this. I could keep the old headers as forwarding shims, or add aliases such as `using Configinout = Configuration` and PascalCase wrappers so callers could move over slowly. That would leave two spellings for one thing, which is the inconsistency I am trying to remove. The callers I know of are all in this repository: the benchmark, the fuzzers, the virtual panel, the test helpers and the CLI. So I will rename in one step and fix every caller together, and let the compiler find any I miss.

For this file the work is mechanical. The includes move to core/config/ConfigFile.h, core/config/Configuration.h, core/base/Crc16.h, core/protocol/LinkLz.h and core/base/VmpcCrypt.h. Every mention of Configinout becomes Configuration: the sampleConfig return type, the static, the lambda's local, and the targets in the pack and file benchmarks. The calls become packConfiguration, unpackConfiguration, lzCompress, lzDecompress, buildConfigurationFile and loadConfigurationBytes. Names that are not being renamed stay as they are: dm::Sec, kConfigDatabaseSize, kRpnFileSize and FileCrypto::builtin(). Elsewhere the same pass covers linkSend and linkReceive on the link object, resetDatabase, saveConfigurationFile and loadConfigurationFile. The tool also moves its Operatorthread include to link/net/LoginClient.h and Settings to link/session. The CMake include paths probably need a look, so the new subdirectories resolve from the same root.

Edge cases are few because nothing changes semantically. The benchmark relies on one thing: sampleConfig returns a mutable static, and BM_PackUnpack packs it again on every iteration. The renamed methods must keep exactly those side effects, or the "ratio" counter and the byte-throughput figures would drift. I also need to check that no header in the new layout still includes another by its old flat path, since stale build directories could hide that.

For verification, the existing unit tests and the fuzzers already check the important property: a configuration that loads must save and load again to equal records, and a refused load must leave the target untouched. They should pass unchanged apart from the renames. The benchmark compiling and running, with a compression ratio in the same range as before, confirms that the codec behaviour has not moved.